The test sources have drifted from the project's formatting rules. Some lines run past the configured width, some are wrapped early by hand, and long initialiser lists are packed inconsistently. The simplify-polyline tests are one example. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want the test files brought in line with the formatter's current output so it becomes a no-op. No test values, expectations or behaviour may change.

In this file, `KnownPolylines` and `EqualDistancesKeepTheEarlierPoint` are laid out by hand. The square-contour input is packed two rows to a brace list. The coincident-ends case and the equal-distances `EXPECT_EQ` are broken across lines that would fit within the configured width. The formatter treats these differently. It puts each element of the long contour list on its own line, because the list no longer fits when bin-packed the way it prefers. It joins the short case and the `EXPECT_EQ` onto single lines. So the fix is to accept the formatter's output rather than hand-tune a compromise. A hand-tuned layout would just be rewritten again on the next format run.

The same drift shows up across other test files, so the reformat has to cover them too. The alternative, tweaking the formatter configuration until it matches the existing hand layout, looks impractical, because the existing layouts aren't consistent with each other. Some long calls stay wrapped and others are joined. Adjacent string literals, as in the UTF-8 cases, get split one piece per line. Aligned comments get realigned. I need to be careful there: splitting `"\xFF" "a"` across lines keeps the same concatenated literal. Moving a `<<` message onto the previous line also changes nothing semantically.

Because this is whitespace-only, the check is that every point, tolerance and expected output in the polyline cases is untouched, including the `{1, 0}` tail in the square expectation and the 2.9 tolerance. Both test names and the loop over `cases` also stay the same. After that, re-running the formatter should produce no further changes, and the suite should pass exactly as before.